Calls to t_dualstring::AssignText pass a bare 0 as the first argument, so readers of loading code and tests cannot tell what mode the text is assigned in. Every call site should state plainly that the loaded or configured value is stored as the committed text.

Today AssignText takes an integer first argument, and every caller I know of passes 0. That covers the global object's name in its constructor, the loadPath helper, the 2D data and record folders in the ELC Load routine, and the settings round-trip test. The 0 means the committed text, but nothing at the call site says so, and any other integer is accepted without complaint. Adding a comment at each call would not stop a stray value. A scoped enum, t_dualstring::TextMode with a Committed member, makes the intent readable and lets the compiler reject raw integers. I am not adding a separate named method because that would split the API.

Every caller has to switch to the enum, including this test, where the two 2D folder assignments are set before saving. The grep also needs to cover any other AssignText callers in the project. The test should still prove that the folder values, including the one with a space in "/srv/2d protokolle", survive the file round trip unchanged. The point of the change is naming, not behaviour.